When the hue table editor ends without the user saving, whether by a crash, a signal such as SIGTERM, or a session logout, every unsaved edit is lost. Nothing is kept and nothing is offered at the next start. The editor should bring these edits back. When a file is reopened and it is unchanged, its lost edits should return as normal undoable history. When the file changed on disk in the meantime, the edits should be offered applied to it in a new untitled table, so the changed file is never overwritten. An untitled table lost this way should be offered back at a start with no file. Edits the user chose to discard must not come back.

Right now TFileCommands::OpenFile opens the document, records it among the recent files, and shows the load notice. Nothing after that looks for anything a previous run left behind. CloseCheck returns true straight away when the document is unmodified. When it is modified it asks whether to save, and returns the result of Save for Yes and true for No. Nothing ever records that the user decided to throw edits away. The document side is gaining a journal: edits are written out with a delay, the destructor flushes them, and LeftJournal, JournalFits, Recover, RecoverAsUntitled, DiscardLeftJournal, RecoverUntitled and DropJournal are available. The command layer has to make the offer and report the user's decision.

After opening, I ask the document for a left journal. If there is none, I do nothing. If there is one with no records, it carries no edits, so I discard it without asking. Otherwise JournalFits tells me whether the file is still the one the edits were made on. That decides both the wording and the action. If it fits, the button says "Recover unsaved changes" and I call Recover, which brings back the real undo history. If it does not fit, I explain that the file has changed and call RecoverAsUntitled, because replaying the steps over a different file and then saving under its name would destroy the outside change. The untitled route forces Save As.

For a start without a file, OfferUntitledRecovery takes the first of LeftUntitledJournals and reads it. That list is probably ordered newest first, which matches the header's promise of "the latest such run's", but I should check. A journal that cannot be read, has no records, or has BlankBlocks below 1 cannot rebuild its starting table, so I remove that file quietly. Otherwise the message states the table's size as BlankBlocks times HuesPerBlock hues, and accepting calls RecoverUntitled with the path. The other untitled journals stay where they are, so they will probably be offered one per start. That is worth confirming.

Both offers need the same box, so AskRecovery builds it with an accept button carrying the given label and a destructive "Discard" button, with accept as the default. I deliberately add no Escape or Cancel: if the box could be closed without an answer, the journal would be neither taken nor dropped. It would then sit beside a new journal, or come up again every time. Anything other than the take button counts as discard. The message names the step count and the time of the last edit through a small EditsText helper that uses CountText and a short-format QLocale date. That needs the QLocale include.

CloseCheck has to end the journal whenever the user's answer means the edits are deliberately gone. That covers the unmodified case and the No answer, so both call DropJournal before returning true. Cancel still returns false and keeps the journal, since the session goes on. Yes goes through Save, and on the document side MarkSaved already restarts the journal.

Tests should pin down several things. An empty left journal is discarded without a prompt. A fitting journal offers recovery and restores the undo index, and undoing back to the start leaves the table unmodified. A changed file produces an untitled table, and Save on it asks for a name. Choosing Discard removes the left journal, as does closing the box. Answering No at close leaves nothing to offer at the next open, while Cancel keeps the journal. An untitled journal with BlankBlocks below 1 is deleted silently.